The benchmark has two ways of running the select on the plain ODBC path. One is SQLExecDirect. The other is the record set's own sequence: SQLPrepare, SQLNumResultCols, SQLExecute. psqlODBC answers the prepared form slower, but the benchmark cannot tell which part costs the time: preparing itself, or asking for the result columns before executing. I want one more phase that prepares and executes without that describe call in between. It should use the best fetch shape and be compared against plain. Then we know whether dropping or moving the column query in the record set is worth pursuing.

Today Plain takes a bool named prepared. When the bool is false, Plain calls SQLExecDirect on Select. When it is true, Plain calls SQLPrepare, then SQLNumResultCols into a local cols that nothing reads, then SQLExecute. The plainPrep and plainPrep25 phases pass true through the prepared lambda in main. Both are measured against the "plain" phase. The header comment lists the phases and explains that psqlODBC answers a prepared statement slower.

The slowdown could come from two places. The prepare/execute round trip may be slow in itself. Or the SQLNumResultCols call between prepare and execute may be slow, since the driver probably has to describe the statement on the server before it runs. With a single bool, those two cannot be separated. I need a third way of running the statement that skips the describe step.

I could add a second bool, such as "describe", next to prepared. That allows a meaningless combination, a describe with no prepare, and makes the call sites a row of unnamed trues and falses. Instead I'll replace the bool with a small enum class, Run, holding Direct, Prepared and PreparedUndescribed. Plain keeps Direct as its default, so the existing plain and plainRead callers stay untouched. Inside Plain, every value other than Direct takes the prepare path. SQLNumResultCols is called only for Prepared. The cols local stays declared either way, which is harmless. I'll rewrite the comment above Plain to describe all three ways the statement can run.

The prepared lambda in main gains a Run parameter and captures it by value along with name and shape. The lambda it returns runs later, when the phase executes, so capturing run by reference would leave it dangling. plainPrep and plainPrep25 pass Run::Prepared, which keeps their current behaviour. The new plainPrepX phase uses best with Run::PreparedUndescribed, is compared against "plain", and goes right after plainPrep25 so the three prepared variants sit together in the output. Its name also goes into the phase list at the top of the file.

One edge case: the binding happens before the statement runs, via row array size, bind type and the rows-fetched pointer. Whether columns can be bound before execute without first asking SQLNumResultCols depends on the driver. If psqlODBC handles that the same way, the new phase's result check should match the others. If it does not, the check recorded in checks["plainPrepX"] will show the mismatch instead of silently producing a wrong timing. That check, like the others, is what pins the phase down: the same row count and values as plain. A timing close to plain would point at the describe call. A timing close to plainPrep would point at preparing itself.

The other work going on at the same time is separate: inlining TList::Items, the lazy MEMDATA_ASSERT, the shortcuts in AnsiCutText, the date encode and split. It speeds up the dataset side and needs no change here. I'll still run this file's phases afterwards to see where uni25 and uni500 land against the plain limits.